Two section tests repeat the same setup word for word. One checks the long section for stations wholly off the TIN; the other checks the random-text output for cut lines off the TIN. Each builds the 10×10 grid TIN, turns on the crossing list, and cuts along the grid-side stations for four hair offsets. The setup should live in one shared place so the sweep cannot drift between the tests.

Right now StationsWhollyOffTheTinGiveTheLongSectionNoHeight and CutLinesOffTheTinWriteNoPointOfTheirOwn each open with the same block. They call BuildGrid(10, 10, f), set g_calcLongCrossings to 1, and loop over the hairs 1e-15, 1e-9, 1e-6 and 1e-3. Each pass opens a SCOPED_TRACE, calls AddStationsAcrossTheGridSide(hair), and asserts that CalcSectionsFromTin(0) returns msg::kIdYes before its checks. Only the height function and the checks differ. If one copy changes, such as a new hair value, the other can silently stop testing the same cases.

I will put this setup in a static fixture helper beside AddStationsAcrossTheGridSide. It takes the height function as a std::function and runs a `check` callback once per hair. Each test then passes its own body as a lambda. The SCOPED_TRACE stays inside the helper, so a failure still reports the hair. The ASSERT_EQ now returns from the helper rather than the test body, which still ends the sweep. An ASSERT inside `check` would only leave the lambda, so the test bodies probably should use EXPECTs there. Both tests must still compile and pass unchanged.